The File menu offers no way to bring in recorded runs from GPS watches (GPX, TCX, FIT). It also cannot export the plan to a calendar (iCalendar) or a spreadsheet (CSV), either as scheduled or as realized, and it cannot set the start date of the campaign. Add these entries to the File menu, grouped with the existing import and export entries and placed before the campaign section, so users can reach these features.

buildMenus currently fills the File menu with New, Open, Save, Save as, then the import and export entries for workouts. Export has a submenu with Programados and Realizados. A separator follows, then the campaign commands. The new features are registered elsewhere, in exchange/plan_exchange_commands.cpp according to the entry ids' comment. So this menu only needs items that point at those ids, not commands bound to Principal members. That is why I use addWindowEntry rather than addCommand. The calendar and spreadsheet exports each get a submenu built with sub(), with Programados and Realizados entries, matching the pattern of the existing export submenu. I give the submenus object names MenúExportarCalendario and MenúExportarHoja.

I put the new items after the export submenu and before the separator, so the campaign block and everything after it keep their order. Access keys need care. The letters r, l, h and F must not collide with the mnemonics already on the File menu. "&Fecha" clashes with nothing present. The menu layout test needs its expected list for MenúArchivo extended with the four captions in this exact order, ahead of the first separator.